Loading a grid file through Read() can hang or exhaust memory on inputs that are not ordinary files. If the configured path names a FIFO, the load blocks until some writer shows up. A character device may never end. A tiny file whose header claims a huge rows-by-columns count makes the loader reserve memory for every node up front, before any height has been read. Read() should accept only regular files. It should fail promptly with the existing "cannot open" result otherwise, and the memory taken should be bounded by what the file could actually hold.

Today Read() first asks std::filesystem::is_directory about the path and then opens it with a std::ifstream in binary mode. Tokens wraps the stream's streambuf and pulls characters with sbumpc. Nothing stops the path from being a FIFO, whose open blocks until a writer arrives, or a device that never reaches EOF. The directory check is also made on the path name rather than on what actually gets opened, so the thing checked and the thing read can differ. After the header, heights.reserve(count) trusts the header's row and column counts, limited only by kMaxNodes. A file of a few bytes can therefore demand a very large allocation.

To fix the blocking, I open the path with O_NONBLOCK, so opening a FIFO returns at once, and then fstat the open descriptor and require S_ISREG. Because the check runs on the descriptor, the file I check is exactly the file I read. An ifstream gives no access to its descriptor, so I turn the descriptor into a FILE* with fdopen and make Tokens read through getc instead of sbumpc. The character loop and SkipLine keep their logic; only the source of each character changes. O_CLOEXEC keeps the descriptor out of any child process. O_NONBLOCK stays set on the descriptor, which should not matter for reads from a regular file.

I put this in a small RAII GridFile class. On any failure it closes the raw fd: when open succeeds but fstat fails, the mode is not regular, or fdopen returns null. On success it owns the FILE* and fcloses it in the destructor. Copying is deleted so the handle cannot be closed twice. It also keeps st_size from the same fstat. Read() then returns ORVEL_INIT_CANNOT_OPEN when Get() is null, which covers directories as before, plus FIFOs, devices and sockets. Other loaders in the project seem to be moving to a shared regular-file helper, but that one is in a different namespace, so this file keeps a local class rather than taking on the dependency.

For the reservation, every height needs at least one character of number and one separator. A file of a given size therefore holds at most about half as many values, so I reserve min(count, size/2 + 1). The +1 covers a final value with no trailing newline. The count check against kMaxNodes stays as it is, and the token loop still rejects surplus or malformed values. The clamp only limits the up-front allocation, and the vector can still grow if the estimate is somehow short. std::min needs <algorithm>, which I should confirm is included.

Edge cases: an empty regular file fails the header check as before, so the reserve is never reached. A file that grows between the fstat and the reading only costs extra reallocation, not wrong results. Nonexistent paths and paths without read permission still make open fail.

Tests should cover several cases. A FIFO path must return ORVEL_INIT_CANNOT_OPEN promptly, with no writer attached. A directory and a character device such as /dev/zero must be refused the same way. A small file whose header claims a large count within kMaxNodes must fail with the usual data error and no huge allocation. A valid grid file must still load with identical heights.